The server's receive path holds the arrival-queue lock while it copies every pending message out one at a time, so network threads pushing new messages stall behind it during bursts. The lock should be held only briefly, and polling an empty queue should stay cheap.

Right now onUpdateRecvData locks the queue returned by serv->getNewlyArrivedMsgs() and, still holding that lock, pops each NetMsg* into a vector that was reserved for 50 entries. The critical section grows with the backlog. Any thread enqueuing arrivals has to wait for the whole drain, and the vector may reallocate while the lock is held. I want the lock held for constant work only. So I take the lock once just to check whether the queue is empty and return early if it is. Otherwise I lock again and std::swap the entire underlying std::queue into a local one, which is O(1). The pointers then move into the batch after unlocking, and the batch's reservation is sized to the larger of 50 and the count taken. This needs the <queue> include.

The gap between the emptiness check and the swap is harmless. Only this function drains the queue here, as far as I can tell, and new arrivals just end up in the swapped batch. A test should check three things: messages arrive in order, none are lost when pushes race with a drain, and an empty queue never reaches invokeNetMsgCallbacks. I still need to confirm that getQueue() returns a std::queue<NetMsg*> by reference so the swap compiles.